The supervisor on the main thread wakes every quarter second to check the array's clock while the engines run. Each wake-up has a cost, which is noticeable on virtual machines. It should wake less often, while a lost array is still reported promptly, within a few seconds of its last block.

Right now the main thread waits on a timed wait of kSuperviseEvery, 250 ms, and each time it wakes it looks at how long it has been since the last complete block. When that passes kArrayLostAfter, 2 s, it declares the array lost. The wait has to stay timed, because what it detects is datagrams not arriving, and nothing signals that. So I can't make it event-driven. What I can change is how often it looks. Each look costs a wake-up, tens of microseconds on a virtual machine, four times a second, and that buys almost nothing in detection latency.

I'll raise the period to 500 ms. Then a lost array is reported between 2 and 2.5 s after its last block, which is still well within what a user would notice as "lost". The comment should give that bound and the reason for the choice. Any test or log expectations that assume detection within 2.25 s probably need a look. A test should check that loss is reported no sooner than 2 s and no later than about 2.5 s after the last block.